In the presentation test that checks whether times, addresses and capture states fit at the default window size, the checks sit inside a lambda that is defined once and then called a single time. This indirection makes a short test harder to read. The checks should run straight in the test body, asserting exactly the same things.

Right now the test builds a lambda, expectWhole. It opens a SCOPED_TRACE labelled "at the default size" and then makes two sets of assertions. For the time, source and destination columns, list->CutText on the row-0 cell must be empty. Then each capture state string is written into status bar pane 1, and bar->CutText(1) must be empty for it. The lambda is called exactly once, right after the check that the time cell reads "09:59:59.999". Since nothing reuses it, the wrapper only adds a layer of reading.

I'll move both loops into the test body at the point where the lambda was called, and drop the lambda. The assertions and their streamed messages stay the same. Only the scoped trace goes away. The comment that follows, about the narrower size, already separates the two phases, so the trace label adds little. The cell helper stays, because it is used here and probably in the narrower-size part too. There is nothing new to test: the test still pins that none of the texts are cut at the default size, and it runs in the same order as before.